The signal tests do not follow the formatting style that the other test files are being brought to. Trailing comments sit two spaces after the code, not one. The namespace closer has a two-space comment. One expectation runs well past the line width the rest of the tests keep. Some neighbouring trailing comments do not line up with each other. The file should be reformatted to the shared style so that it matches its siblings and the formatter leaves it alone. No test's behaviour, strings or timing may change.

The signal test file behaves correctly but is laid out by hand. Trailing comments are separated from code by two spaces, as on the usleep(200000) line, the round loop, the `ends` member of Case, the TempDir declaration and the closing `}  // namespace`. In the hooked-signals test, two consecutive lines carry trailing comments, the second `Hook(s)` and the `rounds` computation. Their comments start at different columns. The LinesWith check on "Process " + c.name + " connect at " runs past the width the other tests keep. The neighbouring test files get the same treatment: single-space trailing comments, long expressions wrapped, and in some files a move to two-space indentation and single-line case labels. So this file should be made to match.

I want to run the project's formatter over the file rather than edit it by hand. Hand edits would drift again the next time someone formats. Going through the tool also keeps this file consistent with the others being converted at the same time. It aligns consecutive trailing comments, so the two in the Hook block line up at one column. It wraps the over-long EXPECT_EQ with `c.logged ? 1u : 0u` as a continuation under the first argument, which matches how the earlier expectation in the same loop is already laid out.

The main risk is that the formatter touches something that matters. The strings have to stay byte for byte as they are, because the tests match exact console and log text. That covers "Process Big Brother connected at ", "Signal 1 received (floating point exception)" and the "connect at " fragment. The numbers must stay the same too: the 200000 microsecond sleep, the 5000 ms waits and the round counts. Reformatting only changes whitespace and line breaks, so none of these change. I should still read over the result to confirm no string literal was split or joined.

No test logic changes, so there is nothing new to pin down. The check is that the suite builds and every signal test behaves as before: term reporting, hooked signals being logged and passed on, log naming and the link refusal. A second formatter run should also leave the file unchanged.